The push button painter and the combo box arrow button each draw the pressed/unpressed edge with their own copy of the same code. Both must look alike: flat when pressed with the content nudged one pixel, raised otherwise. Keeping two copies lets them drift apart.

Right now paint_push_button and paint_arrow_button repeat the same block. When pressed, each draws a one-pixel edge in COLOR_BTNSHADOW on all four sides and offsets the label or glyph rectangle by one pixel down and right. Otherwise each calls draw_raised_edge. I want that logic in one place in the shared drawing helpers, next to draw_raised_edge and draw_sunken_edge. It will take the face rectangle and the pressed flag and return the content rectangle, so each caller can draw its label or triangle there.

Returning the rectangle is better than offsetting a caller's rectangle in place, because both callers can then keep it const. The push button's default-button frame, drawn with COLOR_3DDKSHADOW and then inset, stays in paint_push_button because only push buttons have it. A test should confirm that both controls' pixels are unchanged in the pressed and released states. The test fixture's teardown and the random-input restart also share a block of code, so I'm folding both into one end_program helper.